The composer now has a look for each picture: a palette for the scraps, a page background that can be coloured or transparent, torn edges and shadows. The main window still has no way to choose it. Every picture comes out with the default look, and a user who wants, say, magazine colours with shadows cannot get them from the GUI. The preview's context menu should end with a "詳細..." entry that opens a dialog for the look. The dialog's sample should follow the choices as they are made. An accepted choice should shape the next picture. Cancelling should leave the look as it was, and the window should keep its size.

At present the preview's context menu offers save, copy and print, and those are enabled only while there is a picture. Nothing in the form touches the look that CompositionSettings now carries, so anything composed from the GUI has the default look. I plan a "詳細..." action as the last entry of PreviewMenu(). It opens a THLookDialog that holds the form's current look. The dialog's controls are HComboPalette, HChkShadow and HChkTransparent, and a Sample() label redraws whenever a control changes. When the dialog is accepted, its look goes into the settings the next Compose uses. When it is rejected, nothing changes.

I prefer a separate modal dialog over adding combos and checkboxes to the main window. The window's layout, and so its size, should not move, and a live sample needs its own room. The sample has to be rendered from the controls themselves, not from the last picture, so it can change before anything is composed. The palette combo's indices should match PaletteId, so that setting index int(PaletteId::Magazine) picks Magazine.

The test should drive the dialog through the test runner's answer hook. It should grab the sample's pixmap first and check that it is not null, then pick Magazine and tick shadow, and check that the sample's image now differs. Accepting and composing letter-utf8.txt should give a picture whose notes, read back with ReadRecipe, show Look{Magazine, {}, false, true}. That proves the choice flows into the recipe. The window's size should also be unchanged. A second run ticks transparent and cancels. Composing again must give a non-transparent background, which pins down that a rejected dialog changes nothing. The form's header probably needs the action and a slot that opens the dialog, and the dialog needs its own source registered with the build, which still needs a look.